Two lambdas in the repair-plan printing code are out of step with the project's formatting style: the integrity-check callback passed to the repair planner and the callback returned by the plan printer. They should be reformatted to the house style so automated format checks pass and the code stays consistent. Behaviour must not change.

Right now the callback given to products::planRepair is written with its opening brace on the lambda line and the call to transfer::checkContainerIntegrity wrapped across two deeply indented lines. The lambda returned from planPrinter sits on one long line. Both probably differ from what the project's formatter produces, which seems to put short lambda bodies on their own line in braces. I am not touching semantics here: the captures stay [&] and [json], the arguments stay (container, stop, progress, speed), and printRepairPlan is still called with product, settings, json.

I'll break the planRepair assignment after the equals sign, put the lambda parameter list on its own line, and fit the integrity-check call into a single braced body. The planPrinter lambda gets the same treatment. No test needs to change. The formatting check is the real verification, and any other files the formatter flags probably need the same pass.